Every control that draws a shaded surface (screw heads, lever balls, lamp lenses, knob skirts, treadle rims, button caps and glows) repeats the same six-line cairo routine: create a gradient, add its stops, set it as source, fill, destroy. This is noisy, easy to get wrong and hard to read. The drawing helpers should offer one shared way to fill the current path with a linear or radial gradient given its colour stops, and existing drawing should look exactly the same.

Right now the header only offers fillVertical, which handles one case: a two-stop vertical linear gradient built from Rgb values. Everything else (radial screw and lamp fills, a five-stop horizontal treadle rim, three-stop knob skirts and button caps) builds its own pattern, adds stops, sets the source, fills and calls cairo_pattern_destroy by hand. The shapes differ, but the bookkeeping is the same every time, so I want one helper that owns it. One option is to keep adding variants in the style of fillVertical, such as radial or horizontal ones. That would multiply signatures and still could not cover the rim's five stops. So I'll let the caller create the pattern, linear or radial, because only it knows the geometry. The helper then takes a brace list of stops, each with an offset and red, green, blue already scaled to 0..1, and it fills and destroys the pattern itself.

The stops are plain doubles rather than Rgb. Several callers compute scaled values such as 0.45 * lit, which Rgb's 0..255 form would round. fillVertical becomes a thin wrapper that does the /255 conversion. Because the helper takes ownership and destroys the pattern, callers must never destroy it again, and the header comment should say that. The header needs <initializer_list>. Each call site must keep its stop order and values so the output stays pixel-identical. A test should render a control before and after the change and compare the images, and it should also check that fillVertical gives the same result as before.